The Ringbom engine picture can run off the edges of its canvas for some dimensions the form accepts. Examples are a displacer rod longer than the piston's stack, a rod or power piston wider than the displacer cylinder, and extreme height-to-diameter ratios. In those cases part of the engine is cut off at the border, so the picture no longer shows the whole machine. Whatever dimensions are accepted, and with the displacer at either end of its travel, the drawing should stay entirely inside the canvas and leave its outermost pixels blank. A test should lock this in.

Today `RingbomPicture::Draw` sizes its scale from a height of `dispCylHt + pistonHt + pistonTh` and a width of `dispCylDiam` alone. That covers a conventional layout, with the piston cylinder sitting on the displacer cylinder and nothing wider than the displacer cylinder. It does not account for the rod sticking up above the cylinder top when the displacer is at its upper stop, which can reach `dispCylHt` plus twice the travel `dispCylHt - dispHt`. It also ignores a power piston wider than the displacer cylinder, and a rod wider than its cylinder that reaches past the left wall. I plan to widen the extent in `Draw` to the larger of these cases and cap the horizontal scale so an oversized rod keeps to the left margin. I prefer this to clipping at the canvas edge, because clipping would silently hide parts of the engine rather than fit them.

In this test file I want one test that does not depend on how the extent is computed, only on the outcome. For each case it sets the six dimension fields through the rig, ticks once, and draws with both the displacer and the piston at the lower stop (0) and the upper stop (`dispTh`, `pistonTh`). It then checks that every pixel along the four edges of the canvas is still `clWhite`. Checking the border rows and columns is enough: if anything crosses the edge it has to paint there.

The cases should each hit a separate gap. They are a tall cylinder whose rod outruns the piston's stack, a very tall cylinder with a tiny displacer, a rod wider than its cylinder, a piston wider than the cylinder, and a degenerate set with tiny heights and enormous diameters. The failure messages carry some of the dimensions and the pixel coordinate, and only the top-row message carries the stop, so a failing case cannot always be identified from the output alone.